We have no way to measure how the tool performs: start-up to first paint, memory while a node is shown, and CPU use while idle. The GUI test bed always polls PC/SC faster than the real tool does. It also cannot separate the cost of building the window from the cost of its own simulated reader. Its event loop spins with a short timeout rather than sleeping. So whatever it measures does not reflect the tool. A hand-run measurement that matches the tool's real behaviour is wanted. So is a test that ending the tool does not hang while workers wait on the window.

Today the WindowBed constructor always creates the WinscardService with the test's fast kTiming of 100 ms and 50 ms. It builds the root QWidget and NFCAppGui straight after creating that service. It then starts the answerer_ timer at 20 ms. In spin_until, processEvents is called with a 20 ms limit, which busy-polls, so idle CPU would count the bed rather than the tool. I am adding a third constructor flag, defaulting to false so existing tests keep the fast timing. When it is set, the service uses the default WinscardTiming, which should give the tool's 1 s reader poll and 0.1 s card poll. I time only the building of root_ and window_ and expose that as window_build_time(). A timer placed around the whole constructor would also count pcscd and the tag, which are not part of the tool's start-up.

For idle CPU, spin_until waits with WaitForMoreEvents. That is safe because the answering timer still wakes the loop at least every 20 ms. The catch is the new set_answering(false) call: if it is off while spin_until runs, nothing guarantees a wake-up, so callers should turn answering back on first. Tests should pin down that destroying the bed finishes within a bound while a read is waiting on an unserved window. The disabled performance test prints first-paint time, memory and CPU.